The alchemical device can never be lit. Whatever the player holds, clicking the device refuses it with the fire hint and the impossible sound, because the check for a burning match always fails. The matches box item now exists, so the device should light when the held item is one of the device's own configured match items and its match is burning. It should then play the turn-on sound, set the lit flag, and put the match out, with the box left in the hand. Any other item, including a burning box the device does not list, is still refused.

In the device's TryTurnOn, a held item is refused unless its name is in mMatchItems and IsBurningMatch says yes. IsBurningMatch is still a stub that returns false, and PutMatchOut does nothing, both marked as waiting for the matches box. So every attempt ends in Refuse(mHintFire), and the device can't be lit in play. Now that OMatchesBoxItem exists, both stubs can be filled in.

I'm folding the two helpers into one, BurningMatch. It checks the type with IsKindOf(ItemTypeId::OMatchesBoxItem), then the box's match mode, and returns the box or null. TryTurnOn then needs only one pointer. A null result means refuse. A box means play the turn-on sound, set mLitFlagName to mLitFlagValue, and call SetMatchMode(kBox) on that box, with no second cast. The name test against mMatchItems stays first, so a burning box that isn't in the list is still refused. Non-box items fall through to the refusal. The panel-effects line stays pending. The combo guide and the full-screen scene get their own handling for putting the match out. In the scene, the held box is read before a rule runs, because an "item" rule deletes the held item.

In the device test I'm replacing Drop with a direct OnMaskClick, and checking three refused cases. The first is a rock. The second is the listed "matches" box while unlit. The third is "other_matches", a box lit with Use that the device doesn't list. Each gives impossible.wav and the fire hint, three hints in total, and the item stays in the hand. An empty hand still adds no hint. Then, with the real box burning, the test checks that the device is lit, that the sound is turn_on.wav, that the single event is "flag device_lit=true", that the box is back in kBox mode, and that "matches" is still held.